When start-up is cut short because the program ends (a switch that ends it, a refusal, a forced end), whatever start-up was holding back, such as batched settings writes, never reaches the disk. The end is immediate and destructors do not run. Every way the program ends should first finish that held-back work, exactly once. Only after that should the single-instance lock be released.

Today EndProgram goes straight to the installed EndProgramHandler, or else to the real end. Nothing unwinds, so FirstPaintDeferral's destructor never gets the chance to flush its IniWriteBatch. MainWindow::EndProgram also unlocks the instance lock by hand, which covers only that one path and happens before anything is written. Calling finish() in each place that ends the program would be fragile. Instead I register pieces of work with the end itself. Each WorkBeforeEnd adds itself to a static list when it is constructed and erases itself when it is destroyed. EndProgram then runs the list in order, oldest first, so the settings flush comes before the lock release.

The awkward case is work that ends the program itself. To cover it, I take each function out with std::exchange before calling it. It then runs at most once, and a re-entrant or later EndProgram skips it. I loop by index, not with iterators, so work that adds to the list while running cannot invalidate the loop. Tests should check that the work runs under a test EndProgramHandler. They should also check oldest-first order, a single run across two ends, and that destroyed holders are never called.